The JACK port's concurrent-senders test is too easy to pass. Its threads start one after another, so they may never actually overlap. It also checks only that each received line is one of a few allowed forms and that the total count is right, so a lost message offset by a duplicate, or messages that arrive out of order, go unnoticed. I want this test to make all senders really race, and to show on the wire, without needing a sanitizer, that each message arrives exactly once, intact, and in its sender's order, over both the framed and the bare SysEx paths.

Today `ConcurrentSendersNeverInterleave` spawns four threads. Each sends twelve pairs: a 137-byte SysEx dump whose data bytes all name the thread, then a note on channel t. Even threads use `SendMidiSysex2` with the framed bytes and odd threads use `SendMidiSysex` with the bare body. The test then checks that each received line is in a set of eight allowed strings and that the count equals 96. A torn dump fails that check, but little else does. Every dump from one thread is byte-identical, so losing one and duplicating another keeps the count and passes. Order within a sender is never checked. And because threads are created in a loop with no barrier, an early thread can finish its twelve sends before a later one starts, so the test may not exercise concurrency at all.

I want each message to be unique and to carry its own identity. Each thread gets a precomputed list of messages. A dump is F0, then an index byte (k % 128), then a round byte, then the thread number repeated, then F7. A note is 0x90+t with the same index and round. All of these stay below 0x80, so they are valid data bytes. For k up to 191, the pair of index and round is unique, so one map can send each hex line back to its sender and its position in that sender's list. On the wire I then walk the received lines and require that each one is known, and that its position equals the next expected position for its sender. That single check catches a foreign or torn line, a loss, a duplicate, and a reorder within a sender. The total is checked as well.

To force real overlap, the work runs in twelve rounds. In each round the four threads decrement an atomic counter and spin with `yield` until it reaches zero, so they leave the gate together. Each thread then sends its slice for that round: 32 messages, 16 dumps and their notes. I join the threads and wait until `WaitForSentAfterReady` reports the cumulative count before the next round starts. Probably this also keeps the output side from being flooded all at once; if a round stalls, the message names that round. Twelve short, synchronized bursts give more true contention than one long unsynchronized run.

I considered keeping framed versus bare tied to thread parity, but then a single sender never mixes the two paths. Each path has its own route to the port, so I want the two paths to interleave inside each thread as well as across threads. Dumps sit at even k, so taking `SendMidiSysex2` when k % 4 == 0 and `SendMidiSysex` with the F0 and F7 stripped otherwise alternates them dump by dump.

For the expected hex strings I format bytes with `%02X` separated by spaces, to match how the synth fixture prints lines such as "90 3C 64". That format needs `<cstdio>`, `<atomic>` for the gate, and `<map>` in place of `<set>`. The note built for a dump is simply unused. A note whose velocity byte is the round, which is zero in round 0, still has to come back as sent; if the port or fixture rewrites it, the known-line check will show that.

What the test must pin down is that, across both entry points and truly concurrent callers, the wire holds each message exactly once, whole, and in order per sender. Interleaving between senders stays free.